Clickable links inside control captions are exposed to assistive technology as child accessible objects, but this is implemented twice: once for our own controls and once for plain Qt buttons and labels. Each copy keeps its own list of link children, decides when to create or delete them, and announces caption changes to screen readers, and each uses its own link object. The copies can drift apart, so a fix made in one leaves the other broken. I want a single shared way of exposing caption links, with the same children, hit testing, change announcements and link activation for both kinds of widget.

Today the control's accessible interface keeps a mutable vector of registered interface ids, one per link in the caption. SyncLinks asks the control for AccessibleLinks(), deletes the trailing ids when there are too many, creates a new TLinkAccessible for each missing index, and with announce set sends ObjectDestroyed for links that go, NameChanged and DescriptionChanged for links that stay, and ObjectCreated for new ones. childCount, child, indexOfChild and childAt all go through that vector, and the destructor deletes every registered id. The widget wrapper repeats this almost line for line, with a local Announce helper and a separate link class.

The duplication exists because the logic is tied to where each class gets its links. TLinkAccessible is built from the TControlWidget and an index, so it has to know the control, and the widget side needs its own version. If I separate "where the links come from" from "how link children are managed", one manager can serve both wrappers.

So I will give each wrapper a small source interface to implement: the widget the links belong to, a snapshot of the links as plain Qt values (name, target and rectangle), and a way to press link i. A shared children object, built from the parent interface and that source, owns the registered ids, syncing, announcing, lookup and hit testing. The code might seem to call for a common base class deriving from QAccessibleWidget, but the two wrappers differ a lot in role, state and action handling, and the widget wrapper builds on Qt's own behaviour for buttons. A private mixin for the source and a member for the children leave each class hierarchy as it is and keep the source hooks out of the public interface.

A few details need care. The children member must be declared after widget_, because the link children read the control through it. The destructor no longer deletes ids by hand, so the shared object must release its registered interfaces itself; I still need to confirm that. The rectangle conversion has to turn Left/Top/Right/Bottom into a QRect with width Right-Left and height Bottom-Top. If there is no control, the link list is empty. Pressing a link can run a handler that changes the caption or destroys the control, so PressLink copies the link vector, checks the index against it, calls AccessibleLinkPress, and touches nothing afterwards. SyncLinks becomes a non-const forwarder returning void, so its callers on a caption change need a look to make sure none relies on the old return value or constness.

Beyond this file, the old LinkAccessible and WidgetLinkAccessible headers and their sources probably go away, the build files need updating, and the widget wrapper gets the same treatment: implement the source, hold the children, drop its own vector and Announce helper.

Tests should check that the child count equals widget children plus links, that child indices past the widgets map to links in order, that indexOfChild and childAt agree with them, and that child returns null past the end. They should also check the announcement sequence when a caption gains, keeps or loses links, that link names and targets come through AnsiToQString, and that pressing a link whose handler destroys the control does not crash.